When a unit connects during the held copies, its connection waits behind the last unit's removal. The walks cover that unit being pulled out while it waits, and quitting or a termination signal while it waits. They do not cover the machine sleeping again while it waits. In that case the sleep should let the unit go quietly, because the window never showed it. The copies should still land in full, no "gone" message should appear, and the user should be able to connect again from the Connect action and have the unit read.

The walks in walkThrough hold the copies, connect a unit behind the removal, and then branch on Then. CopiesLand lets the copies finish. PulledOutMeanwhile unplugs the device while its connection waits, expects one information notice, and then after release checks three things: the pool comes to rest with before + 300 patches shown, the unit shows as not connected, and toldGone equals 1. It then plugs the device back in and waits for the connection and read. QuitFromTheMenu and TerminationSignal cover shutdown. Nothing exercises a second sleep arriving while the connection is still waiting. That is a separate path: the unit is let go by the sleep, not by an unplug, and the window never showed it.

What I want to pin down is that a sleep during the wait drops the pending unit without telling the user anything. The unit was never shown, so a "gone" notice would be noise. The copies must still land, and reconnecting works through the menu rather than a replug, because the device is still physically present.

I'll add SleepsAgainMeanwhile to Then and reuse the PulledOutMeanwhile branch instead of writing a new walk body. The post-release checks are nearly identical, and sharing them keeps the two cases comparable. Before releasing the held copies, I'll call receiveSleepNote on CommonUtils, settle 1500ms so the sleep clearly lasts past the let-go, then call receiveWakeNote. After release, the shared block expects 0 notices instead of 1. For recovery, it waits up to 10s for an enabled "Connect" action via WindowGestures::enabledAction and triggers it. I'll also broaden the assertion message to "a unit gone shows as connected" so it fits both causes. The shared comment should note that a sleep lets go a never-shown unit without a word.

Edge cases: the Connect action may only become enabled after the wake has been processed, hence the wait rather than an immediate lookup. The notice count should be the sum of notices closed before and after release, so a stray notice during the sleep would still be counted and fail the test. The new case uses Loss::Sleep like its neighbours, so the first loss is also a sleep.

The final shared wait then requires isDeviceConnected, connectedAndRead, and the rest of the existing condition. That proves the reconnect through the menu reads the unit normally. The new Walk entry, "SleptAgainWhileItsConnectionWaits", goes into the INSTANTIATE_TEST_SUITE_P values. Any production changes needed to make the sleep drop the waiting unit silently probably live elsewhere and still need a look.